The number of characters coloured per idle turn is a public field that any code can overwrite at any moment, even while a loaded text is half coloured. It should instead be chosen when idle colouring of a loaded text starts, defaulting to today's size, so a slow colouring is asked for deliberately and does not carry over to later loads.

Today TColourStore exposes SliceChars as a public int, initialised to 1 << 17. A test slows loading by writing 40 into it through e->Colours(). ColourLater only sets Pending to 0 (or -1 for an empty text) and queues the idle work, and the slice size is read later whenever an idle turn runs. So the size is public, mutable state, unrelated to the call that starts the work. I want ColourLater to take the slice size as an argument, defaulting to the usual size, and store it in a now-private SliceChars. The default is needed both as the default argument and as the member's initial value, so it becomes a static constexpr in the class. Existing callers of ColourLater() keep the usual size. A later ColourLater() with no argument resets any smaller size set earlier.

The test that wrote SliceChars now calls ColourLater(40) instead. A new test should check two things. At the default size a small text is coloured in one turn with one ColoursChanged. At 40 characters it takes at least text length over (40 plus the line length) turns. Either way the mask must equal the one-pass colouring. That count relies on CatchUp signalling once per slice, so I report each slice's changed range through Notify. Notify probably emits ColoursChanged, but I still need to check that.